The render command can only take a raster or metafile picture as its plan, but many plans arrive as PDFs. It should accept a PDF through `--picture`, rasterise one page, and let the user choose which page with `--page` and at what resolution with `--dpi`. The default should be page 1 at 150 dpi. Values that make no sense should be refused as bad usage: a page of 0, a dpi outside the accepted range, `--page` given with a non-PDF picture, or `--dpi` with no picture at all. Asking for a page the file lacks should fail with a clear message and write nothing.

In the render command tests, the usage cases cover `--out`, `--center`, `--whole` and `--picture`, and the failure cases check the exact Windows-style message for each way a picture or direction-line file can be wrong. One of those failures uses a `.gif` as the example of a format the program cannot handle. The picture loading is being widened to GIF, TIFF, WebP, SVG and PDF, so a `.gif` can no longer serve as the unknown format. I'll switch that case to `.psd`, whose message takes the same form with the extension in it.

The new behaviour needs two options, and their bad uses must be refused before any file is opened. I'll add usage cases for `--page 0`, `--dpi 9` and `--dpi 2401`, which are just past each end of the range I want to accept. I'll also add `--page 2` with a PNG, because a page number means nothing for a single raster image, and a bare `--dpi 100` with no picture to apply it to. Each of these goes through the same parse loop the existing cases use, so the only thing pinned is that parsing rejects them. The messages themselves aren't tested there.

A page past the end is different. The arguments are well formed and the failure only shows once the PDF is opened. So it belongs with the runtime failures: a two-page PDF, `--page 3`, and the message `ファイル … にはページ 3 がありません`. That case also checks that no output file appears. To build that PDF in the test I need a fixture that writes pages of given point sizes, each filled with a colour. I'll reuse it elsewhere, which is why it lives in shared test support, where the fuzz corpus seeds also use it.

The main positive test runs the real program rather than the in-process command. The point is that the shipped binary actually reads PDFs; that matters if PDF support depends on a module that has to be linked or deployed. The first page is 144 by 72 points and blue. At the default 150 dpi that page should come out at 300 by 150 pixels. The second page is 288 by 144 points. With `--page 2 --dpi 72` it should come out at exactly 288 by 144 pixels. I'll give the second page a distinct green, (0,160,0), so the corner pixel tells the two pages apart. That proves the right page was rendered, not just one with a plausible size.

The corner check reads the pixel at (3,3). That means the page has to be rasterised filling the whole image, with no margin or border around it. The fixture should therefore write full-page fills with zero margins; that probably needs to be checked against how the fixture sets up its writer. If a colour comes back slightly off from rendering, the failure prints the colour name so the mismatch can be read at once.